The channel pipeline that compresses the next XNML matrix channel while the current one is written carries its own private thread handling: a worker class, per-slot error records, a flag for running without a thread, and a pending flag. Other code now wants the same overlap, such as filling fresh scale planes while offsets are computed, and copying that machinery is not wanted. The goal is one small reusable way to run a piece of work alongside the caller and wait for it, with errors handed back to the caller. When it runs serially, only one output workspace should be used.

Right now ChannelPipeline owns a forward-declared Worker held in a unique_ptr, a noexcept CompressChannel that stores whatever it throws in errors_[k % 2], a useThread_ switch, and pending_ to remember whether channel next_ is still being compressed on the worker. StartNext ties these together. All of this is generic "run one job on another thread, wait, rethrow" logic mixed into the pipeline. I now need the same pattern in ApplyScaleAndBias, where the scale planes are fresh memory whose first touch costs more than the arithmetic. Filling them on a second thread while the offsets are computed should pay off, so the right step is to pull that logic into a HelperThread that both places use.

With a helper that starts a job, waits for it, reports whether it really runs concurrently and probably rethrows on wait, the pipeline needs only Compress(k) and next_. The error slots, the worker pointer and both flags go away. I add Slot(k), which picks k % 2 when the helper is concurrent and 0 otherwise. In serial mode channels never overlap, so one workspace is enough and the second stays untouched. The destructor still has to wait for any job in flight, and helper_ is declared before the workspaces so it is destroyed after them. Whether that order is right, or whether the destructor must wait explicitly, still needs a look in the source file.

Tests should check that an exception thrown while compressing channel k reaches the writer from Take(k), and that serial and concurrent runs produce identical output. They should also cover a document with a single channel, and check that ApplyScaleAndBias still writes b - p and 1/scale only for the channels it covers.